When some hubs already run the image's firmware version, the update ends early and reports "already latest" even though other hubs still run old firmware, for instance after an interrupted run. Only the hubs that are already current should be skipped; the rest should still be updated, and a PASS should mean every target hub boots the new version.

Today bVersionGatesEndRun walks the served hubs, and the first one whose version equals the file's version marks the run as all-passed with Ending::AlreadyLatest and an early end. Any other target hub that still runs old firmware is never written. Instead, I count the target-chip hubs and the ones already current, and end early only when all of them are current. Each current hub's index goes into a per-hub flag, alreadyLatest_, which is a std::array<bool, kMaxWorkers> so it matches the worker slots (served_ covers the first eight hubs). I need thread_info.h and <array> for that. runWorkers then leaves flagged hubs alone.

The verdict needs the same care. A skipped hub has its results set to 1, so judge must not read those as proof that the whole run passed. I pass a `failed` flag into judge, set when a worker set an exit code or the run timed out, so a current hub cannot hide a failed one. The end-to-end test should reopen the bench after an interrupted run and assert that exit 0 means every hub of the family boots the new version.